When a scan hits slow reads on a card, the only trace today is a line in the log. Slow reads are often the first sign that a card is dying, and every further pass can make it worse. The user is never told, and keeps scanning a failing card instead of copying it while it still reads. The window should warn the user once per card, the first time that card reads slowly. It should offer to stop the scan and save the card into an image file. Image files are already copies and should not trigger the offer.

The engine side is getting a new notification, kVKEngineScanDidReadSlowly. It is posted once per pass when the slow-read count reaches the threshold in the properties, and it carries the medium's path and the count under kVKKeyFilePath and kVKKeySlowReads. The window has no listener for it yet. This file already holds the clone dialog and the save-to-image flow, so the listener belongs next to them. I'll make it a small QObject, SlowCardOffer, parented to the window. It registers an observer with the EngineApi in its constructor and removes it in its destructor. The callback arrives off the GUI thread, so the offer should handle it in customEvent through NotificationEvent, the same way other engine notifications are probably delivered. It has to check the event type and the notification name before acting.

On a slow read, the offer asks once per path and keeps a QSet of the paths already offered, so a rescan of the same card stays silent. The engine can report slow reads on any medium, including an image file added as a card. Saving an image again would not spare anything, so a path that stat reports as a regular file is skipped. Block devices still get the offer. The message goes through Dialogs, so tests can script the answer. The informativeText uses %n with the count clamped to at least 1. If the user picks the save button, I abort the scan only if canAbort() is true, then call the saveCard callback. The offer stays generic that way, and the window decides how saving the chosen card opens. Cancelling does nothing.

A window test should pin four things down. Slow reads on a device show one warning that names the count, and a refusal leaves no abort and no clone dialog. A second report for the same card is not shown again. A temporary regular file is never offered. Accepting for another card aborts the scan and starts cloneToFile to the chosen path.